Writing the keystore's serial counter is too expensive. It is written once for every handled message, and each write makes a new file and renames it over the old one, which costs more than the rest of the message's handling. Make this write cheap. Readers must still never see a value that is half written.

Today WriteNumber takes the key's .lock exclusively and then calls ReplaceFileAtomically with a temporary file, permissions 0644 and durable set to false. The rename is the only thing that keeps readers from seeing a torn value, because ReadNumber takes no lock at all. So each write pays for a new inode and a rename. I want a file-access helper, declared next to AppendToFile, that writes over the start of the existing file and truncates it to the new length. It creates the file with the exact permissions regardless of umask and never follows a symlink. It needs a few guards. It opens non-blocking so that a FIFO in the file's place cannot hang the caller. It refuses anything that is not a regular file. On ENOENT it creates the file with O_EXCL and then calls fchmod. It truncates only when the old file was longer than the new bytes.

Writing in place means readers need the lock instead of the rename. ReadNumber has to open .lock read-only and take it Shared before reading. If .lock does not exist yet, no write has happened and there is nothing to wait for. The FileReplacement include goes away. Tests should cover four cases: a long value overwritten by a shorter one leaves no trailing bytes, a newly created file gets exactly the requested mode, a symlink is refused, and a FIFO or other non-regular file is refused without blocking.